The meter session owns a fixed struct of receiver pointers: dashboard, settings, calibration, PD analyser, trigger, control page, firmware update and record packets. It decides on its own which of them each reply reaches. Adding or changing a feature means editing the session. A window that closes has to null its slot by hand. Identification echoes go to the PD analyser even when the session is not at that step.

Wanted: each feature subscribes to the replies it cares about and is dropped automatically when it goes away. Live data is still decoded before anyone sees it. Link events reach any number of listeners. Echoes that arrive out of step are ignored.

Today `MeterSession::DispatchReply` looks at each reply and calls into a `receivers` struct with one pointer per feature. The command and register knowledge of every window therefore lives in the session. The routing test builds all seven journal fakes (`JDashboard`, `JSettings`, `JCalibration`, `JPd`, `JTrigger`, `JUpdate`, `JPackets`) plus the control page, dispatches a reply and compares the calls. Turning a receiver off means assigning `receivers = {}` or nulling a field such as `firmwareUpdate`. The identification echo for step 4 is handed to `JPd::OnIdentification` unconditionally, which shows up as "pd.ident4=0". That is wrong when the lifecycle is not waiting for step 4.

I am moving dispatch into a `ReplyRouter` that the session receives by reference. Features register handlers against reply keys, which are named in a routes header: live data, record packet, calibration and settings blocks, PD dump, status and capture, and helpers for register reads and writes. Each `Register` call returns a registration object, so dropping it unsubscribes. This replaces manual nulling, and the test can express "closed receivers" with `regs.clear()`.

I could have kept the receivers struct and just added more fields. That keeps the central switch, and the session would keep growing with every dialog. The router lets several features share a key, as settings and calibration do for calibration blocks. Delivery order follows registration order. That is why the session registers its own routes in its constructor, before any feature does. Live frames then go to `OnLive` first and are decoded into `live_` before the settings handler or the dashboard sees them.

The dashboard no longer gets two raw callbacks. It subscribes through `session.OnLiveData` and receives the decoded measurement together with the reply view. The test keeps the old journal strings "dashboard.values" and "dashboard.report" from a single callback so the table stays comparable. The control page becomes a dedicated pointer via `SetControlPage`, because the rate register read and the live rate byte must still drive it. Connect, disconnect and identification steps go to `LinkListener`s added with `AddListener`.

Identification echoes are now handled only by the lifecycle's own `kIdentifyEcho` route, so an echo for a step the session is not in has no effect and nobody hears about it. The firmware-update receiver and its boot-reply path leave this dispatch. The boot reply test goes with them, and I still need to check where boot replies are handled now. The fakes lose the per-feature journal classes in favour of `JListener`. `FakeRecorder` needs a `RateIndex` override to satisfy the recorder port.

The tests should pin down these behaviours:
- Every other routing case still produces the same journal in the same order, for example "trigger" before "pd.regB132=00000001" for a PD control write.
- Register reads and writes carry the address and value through the view's `address()` and `U32(5)`.
- The stray step-4 echo produces nothing.
- With all registrations cleared, a live frame still leaves the voltage decoded as 9.0.
- The sample-rate register read still sets the control page for values 3 and 4, and falls back to 1 with the "读取失败" log line after a clear for 5 and 0xFF.
- A repeated live rate byte refreshes the control page only once.